The client and server have no way to report failures around logging in and server certificates. Examples are no credentials to offer, credentials being rejected, a password that would go unprotected, no terminal to prompt on, access being denied, and a server certificate that is untrusted, changed or invalid. Each of these needs its own error code and message. Callers can then tell these cases apart from generic connection failures and report them clearly.

The error code list currently ends with the Client group and OSTREL_ERR_BAD_REVISION at 205000. Nothing in it covers authentication, authorisation or certificates. The RA layer is about to ask a baton's credential chain when the server answers 401. It has to be able to say that there were no credentials, that none was accepted, or that it refused before sending a password over http:// to another machine. Certificate checking needs to distinguish untrusted, changed and malformed certificates. The server's gate also answers 429 after repeated failures, and that needs a failed-authentication code to carry. Using OSTREL_ERR_RA_CONNECTION or OSTREL_ERR_RA_NOT_AUTHORIZED for all of these would lose information the user needs to act on.

I'll add a new commented group to the X-macro list, numbered 215001–215005 for the authn/authz codes and 215010–215012 for certificates. The gap leaves room inside the first subgroup. Because the enum and probably the message table come from OSTREL_ERROR_CODE_LIST, one entry each is enough. The trailing backslash on BAD_REVISION must be added so the list continues. Messages stay short and user-facing, for example "Refusing to send a password unprotected". A test should check that each new code maps to its text and that the numbers don't collide with existing ones. The RA header documentation and the server's refusal paths are changing alongside this and will refer to these names.